The page model and the platform layer each keep their own half-open pixel rectangle: the page model has CVPI::Rect, the print device has DeviceRect, and the drawing canvas uses yet another box type. They differ in small ways. DeviceRect's width and height are 32-bit, while CVPI::Rect's are 64-bit. So every boundary between the layers needs conversions, and the types can drift apart. Please make one pixel rectangle that both layers share.

Also, the thumbnail's bitmap size and scale should come from the paper size in a single place that turns away unusable paper sizes and bitmap sides that are too large.

Today the geometry header defines CVPI::Rect itself. It is a small class with left, top, right and bottom, a virtual destructor, 64-bit Width and Height, an IsEmpty test and equality. The print device header separately declares DeviceRect with the same four fields. Its Width and Height are 32-bit, so a wide span can overflow, and it comes with its own Intersect. The canvas takes a PixelBox and in StretchNearest works out the 64-bit width and height by hand. That gives three spellings of one idea. I want CVPI::Rect to live in platform/geometry/Rect.h and be included here. It stays in the CVPI namespace, so TextureBox::textureRect and every page-model user compile unchanged. The print device's SetClip, FillRect and DrawImage, and the canvas's SetClip, Fill and StretchNearest, then take CVPI::Rect directly. I choose this over having the page model adopt DeviceRect, because DeviceRect's narrower Width is the weaker contract. Intersect needs a new home that takes CVPI::Rect, and I still need to check every DeviceRect and PixelBox user in the platform code.

The thumbnail size also needs one place. I am declaring ThumbnailGeometry here. It takes the paper width and height in page units and the longer side m in pixels. It gives back the scale in pixels per page unit and the bitmap's width and height. It returns false when the paper is not positive and finite, or when either side would fall outside 1..kMaxThumbnailSide. The limit is 32767 because the thumbnail is one memory bitmap. Callers that work this out themselves today probably need to switch to it. That still needs a look.

Tests should cover a few things. Width and Height must stay exact at int32 extremes. For the thumbnail, portrait and landscape paper should put m on the longer side. Zero, negative, NaN and infinite paper sizes must be rejected. An m of 0 or above the limit must be rejected. A very thin paper whose short side would reach 0 pixels must be rejected. A side of exactly 32767 must be accepted.